A site's policy reference file can carry thousands of POLICY-REF entries whose INCLUDE and EXCLUDE patterns are packed with wildcards. Looking up a policy for a URL on that site can then take far too long. A lookup should stay roughly linear in the total size of the file's patterns, so that one hostile file cannot stall policy lookups. A regression test should guard this.

Today PolicyRef::covers keeps includes and excludes as plain GStrings. For every pattern it calls wildcardMatch on the whole URL, even when the URL cannot match. I want each pattern to remember the length of its literal start, up to the first '*' or '?'. A URL that lacks that start is rejected with a cheap compare, and on most sites most patterns fail this way. That is what a small UrlPattern type would hold. readPolicyRef then builds one per INCLUDE or EXCLUDE with emplace_back, and covers calls matches on it. I keep the pattern text as it is rather than pre-compiling it, because wildcardMatch already knows its syntax.

The prefix check alone does not bound the worst case. Here the patterns resolve to the site root followed by thirty "*a" pairs and a final "*b", and the URL is the same root followed by three hundred 'a's. The literal start matches, and the trailing 'b' never does. So the new test uses 3000 such refs and checks that the lookup returns an empty GURL within 5 seconds. For that to pass, wildcardMatch itself must not backtrack exponentially over the stars. It probably needs to retry only from the last star, and I still need to look at it. Separately, TestWeb should keep the curl resolve list in a member, since the client probably holds onto it past the constructor.